In the extended method, high and low water times from the daily graph can differ slightly from those in calculators, height tables and tide tables for the same day. This happens because the two searches step on different species. The same day should give the same times everywhere, so users don't see conflicting answers.

Today FindHighLowWaters, the period search behind calculators, height tables and tide tables, runs its Newton step on species 1, 2 and 4 only, in both methods. FindDailyHighLowWaters, used by the daily graph, steps on every species that varies within the day. In the simplified method that is the same set, 1, 2 and 4. In the extended method it is 1, 2, 3, 4, 6, 8 and 10. So the extended method converges to slightly different extremes in the two searches. The header comment even admits this. I could instead cut the daily search back to 1, 2 and 4. But heights use every species, so a step that ignores 3, 6, 8 and 10 lands off the true turning point of the curve it reports. The better fix is to widen the period search to every varying species, matching the daily search.

The simplified method should be unaffected, since its set is unchanged. The Newton step code in the implementation needs that change. Both declaration comments need rewriting to say the period search uses every varying species and the daily search matches it. Existing extended-method expected times for tables and calculators will probably shift and need a look. A test should run both searches over the same extended-method days and assert identical event times and heights. It should also check that the simplified-method results stay the same.